config.xml stores the player's password in clear text, but it is written with the same permissions as any other file, so other users on the machine can read it. The same goes for the backup copy kept when the file cannot be read. Both files should be readable by their owner only.

Today SaveConfigLocked writes config.xml through WriteFileAtomic. When it creates the file, that function sets the mode to 0666 less the umask. KeepUnreadableFile backs up an unreadable config.xml with CopyFileNoOverwrite, and the copy takes the source's permission bits. Under a common umask both files end up world-readable, even though config.xml holds the password as the game reads it. I could chmod the files after writing, but that leaves a window before the chmod, and it would also change the mode of a file the user has already set. Instead I will have the file-writing helpers take a mode for files they create. The private value, kPrivateFileMode (0600), is then passed from both call sites. An existing file keeps its own mode, and with LinkAtPath::WriteThrough the file behind a link the user made is left alone.

For the backup, the copy takes the source's bits masked by the requested mode, so it can only get narrower than the source. The player database holds a digest of the password, so CreatePlayer and CreatePlayerFromScoreList need the same treatment. The SQLite journals probably take their mode from the database file. A test should start with no config.xml under a 022 umask, save, and check the file is 0600. It should check that a config.xml with a looser mode keeps it after a save, and that the backup copy is at most 0600.